The "ファイル一覧" pane of the main window is an empty group box, so a user cannot see the files in the folder chosen in the folder tree. It needs a multi-select file list in report view that follows the tree. Double-clicking a file should not hand it to the desktop's default program, because this window plays it instead.

Today the main window sets up the folder tree STV_ inside its group box, with a begin-drag handler that sets canDrag to false. The "ファイル一覧" group box under Pnl_Base is created with nothing in it, and the header has no member or accessor for a list. I will add a TShellListView as SLV_, laid out with small margins inside GroupBox2. It gets multi-select, report view style, and the virtual-items set itBitBucket, itNetWork and itVirtual. I will link it to the tree through STV_->SetShellListView so that picking a folder fills the list. I expose it with an SLV() getter, the same way STV() is exposed, because other code will probably need to reach it.

The control's callbacks take many arguments. I adapt them with small lambdas that forward to private slots that take only what they use: the ID list or file item, and the bool out-parameter. SLVShBeginDrag sets canDrag to false, matching the tree. SLVShExecute clears defaultAction so the shell does not open the file. The real play handling comes later. The forward declarations for TShellFileItem, TShellIDList and TShellListView go in the header, and the .cpp needs the ShellListView include. A test should check three things. Selecting a tree folder fills SLV(). Executing an item leaves defaultAction false. A drag never starts from the list.